When the handwriting command is given a model with a relative path, that path should be taken from the directory the program was started in, as users expect. Today it is probably looked up somewhere else, such as the program's own folder, so the model may not be found.

The handwriting command takes its model through --model. An absolute path, like HandwritingRecognizer::DEFAULT_MODEL, works from anywhere. A relative path, though, probably ends up resolved against the program's own folder, or against a working directory the program switches to before it loads the model. I still need to confirm which. Either way, the user's idea of "relative" is lost. The fix belongs where the model path is read: turn a relative path into an absolute one against the starting working directory, before anything changes directory. I prefer that to searching the program's folder as a fallback. A fallback would let the same name point to different files depending on where things sit. Absolute paths, the default model included, must behave as before.

For the test, the runner starts the program in "/". I create a symlink named own.model in the program's folder that points at the installed Zinnia model. I then pass that link's path without its leading slash, so the path only works if it is resolved from "/" and not from the program's folder. The test expects exit status 0 and "十" as the single candidate for the juu strokes. It skips when the model is not installed.